Some PCM files decode into silence or noise that gets reported as the file's audio. This happens with WAVs holding 12-bit samples in 16-bit containers, and with 64-bit integer or floating-point WAVs. The cause is that the framework's PCM reader accepts sample sizes it cannot actually read. These files should decode correctly, or be refused, rather than quietly yield garbage that looks like real audio.

Right now `openWith` keeps the framework's reader for any format that `isFrameworkPcm` claims, provided `plausibleHeader` passes. FFmpeg is only tried for compressed streams, or when the PCM reader is later found wanting. The trouble is that the framework's PCM readers only really handle 8, 16, 24 and 32-bit integers plus 32-bit floats. For any other `bitsPerSample`, such as 12, 16-bit float or 64, the reader opens without complaint and produces noise or silence. For the 12-bit case it takes three bytes per frame. The header looks fine, so nothing downstream catches the problem.

My fix is to check `bitsPerSample` and `usesFloatingPointData` right after the framework reader opens. If the size is one it cannot read, I drop that reader so the file goes down the same FFmpeg path compressed streams use. I prefer this to rejecting the file outright, because FFmpeg reads these containers properly. Once the reader can be null, every later use needs a guard. That covers the plausibility branch and the final fallback, where a PCM file FFmpeg also refuses used to return the framework reader. It must now return nullptr rather than move from an empty pointer. The tests should decode a patched 12-bit WAV and check its length and per-channel RMS, and should add pcm_f64le and pcm_s64le WAVs to the format table.